The Progress window misleads and breaks up at small sizes. Predicted recall counts words never seen as forgotten. The retention figure counts every answer of the last 30 days, not reviews that were actually due. The hardest words don't say how often or when they were missed, and the list's heading is counted among the new words. At a small window size, wrapped sentences and the state chart's legend overlap or get cut off, and the year calendar can lose month names.

The window should state these figures as clear sentences, and stay readable at any size by scrolling instead of overlapping.

Today the figures are misleading in three places. The recall mean divides by every word in the list, so an unseen word pulls the average down as if it had been forgotten. The retention share is taken over all answers in the last 30 days, which mixes first-day learning steps with real reviews. The hardest words are only ranked, with no count or date of the misses. The statistics tests are already moving the other way. Recall is averaged over the words seen, with `seenWords()` exposed. Retention gets its own test about reviews of words past their steps, given on or after the day they fell due. The hardest-words ranking leaves the figures test. The window has to put all of this into words.

For the window test I build a list of seven entries, the first being Abate, and add hand-made reviews. Cogent misses four times in its first steps. Later, on its due day, it misses once as a review and once more in the step after it. Belie is missed once, a year back. Dearth is recalled when due. That gives exact expectations. Recall is over 3 words seen, with 3 not seen yet, so Abate is probably treated as the heading and left out. The existing state-table check then drops "new" from 3 to 2. Retention is 50 % of 2 reviews against the 90 % aim, because only cogent's first miss on the 1st and dearth's review count. The hardest table has two rows: cogent missed 6 times, last on 1 Dec, and belie missed once, last on 2 Nov 2025. Dates in the current year leave the year off. The recall percentages depend on the scheduler, so I match them with a regular expression rather than pinning them.

The layout problem lives in `FillingArea`. On resize it gives the content `max(view height, minimumSizeHint height)`. It scrolls only when the minimum-size-hint height exceeds the view, and it picks the width before knowing the real height. `minimumSizeHint` ignores height-for-width, so wrapped labels get no room for their extra lines and the widgets above them overlap. It also refits only on its own resize. A longer sentence or a forecast that fills in later leaves a stale size. Making the area resizable isn't the answer. As its existing comment says, that hands wrapped labels their preferred height and scrolls at any size. Instead I ask the content's layout for `totalMinimumHeightForWidth` at the candidate width. If that exceeds the view, I narrow by the scroll bar's width and ask again. I also refit, queued once per burst, when the content or the viewport gets a `LayoutRequest`. The queue gives the layouts time to take the change in first.

The stacked bar's legend must wrap below the bar when it is wider than the bar, and report the extra height through `heightForWidth`. Otherwise the last entries fall off the edge. The test gives it four parts at 200 pixels. It checks that it is taller than at 900, and that a swatch of the last colour is drawn nearly whole below `barArea()`. I allow one pixel of edge on each side of the box.

The window test then resizes to 600 by 500 and waits with `QTRY_VERIFY`, since the fit is queued. It checks that the state chart and the recall, retention and streak labels each get at least their height for their width, and that each starts below the one above.

The calendar must name all thirteen months its 53 weeks touch, from December to December. It uses three letters where they fit and one letter below a width of 400. The labels must stay inside the widget, not overlap, and actually carry ink. To test this I need the chart to expose its month labels with their text and rectangle. I check both at `minimumSizeHint` and at 900 by 200.